When the program runs under a locale that writes decimal commas, such as Slovenian or German, numbers in tables, saved settings and printouts come out with a comma instead of a point. That breaks the stored data and the printed amounts. Numbers should always use a decimal point, whatever the user's locale.

The QtSession constructor only creates the QApplication. QApplication adopts the user's locale for the C library as well, so LC_NUMERIC becomes something like sl_SI. After that, every printf-style conversion writes a comma. FormatNumber in the placeholder table uses snprintf with "%.*f", so printed amounts pick up the comma. Tables and settings that go through the C library probably do the same.

I fix this in two places. Right after the QApplication is built, I reset LC_NUMERIC to "C" for the whole process. That covers the table and settings code paths without touching each one. FormatNumber should not depend on global state either, so I move it to std::to_chars with fixed format. That is locale-independent. The 400-char buffer covers the widest double with up to 15 decimals, and an error still returns an empty string. A test should switch LC_NUMERIC to sl_SI.UTF-8 or de_DE.UTF-8, skipping if neither is installed, add 1234.5 with 2 decimals, and expect "1234.50".